Two problems show up with transfer journaling. First, when the folder is relative, the journal notes name their files relative to that folder, so they point at the wrong place once the server's current directory differs from the one in use when the journal was opened. Second, on some kernels and sandboxes the beneath-open of a directory fails outright instead of falling back to walking one component at a time. Notes should always name files absolutely, and directory opening should work wherever the fallback can.

In openBeneath I try openat2 with RESOLVE_BENEATH and the no-symlink flags. I only drop to the per-component fallback when errno is ENOSYS or EPERM. But openat2 can also fail with EINVAL, probably when the kernel or a seccomp filter rejects the resolve flags, or with E2BIG when the open_how size is larger than the kernel knows. In those cases the path itself is fine and the fallback would succeed. I'll add EINVAL and E2BIG to the errnos that fall back. A real EINVAL about the path still ends in failure, just one step later inside the fallback.

In TransferJournal::Open, folder_ is stored exactly as given, and notes built from it inherit any relativeness. I'll normalize it to "/" plus joinComponents over folderComponents(folder). I still need to check that folderComponents actually produces an absolute component list from a relative input, probably by resolving against the cwd, because otherwise this only prepends a slash. The ::open of folder stays on the raw string. A test should open the journal with a relative folder, change directory, and confirm that recovery still finds the files.